When a conversion run is stopped partway, because the disk fills up or one file cannot be written, its report should say exactly which files it created, changed or removed on the disk, each named once, and flag every record file it left in a state other than a whole run produces. When a run completes, the report should also name the record files in the target folder that came from an earlier run and that this run never touched, because the drawing system will load them together with the new ones. This matters most when the run skips a title file it could not write.

Today the report keeps its file list in `report.files`, and the fault tests only check it loosely, through `CheckReportedFiles` and the table checks. Nothing holds the list to what actually differs on the disk afterwards. A run cut short by a failing write, delete or rename can probably create or change a file that the list misses, or name one twice. The report also has no way to say which of the target folder's record files predate this run, so a user cannot tell that stale `earlier` files will be loaded together with the fresh output.

I want the list to come from the changes themselves rather than from what each stage means to write. Each writer could report its own files, but a temporary file, a rename or a half-done write is easy to miss that way. Watching the file system layer the run uses catches every open for writing, write, cut, delete and rename. So the report gets `changed`, a list of `ChangedFile` entries that each carry a path and a `mayBeIncomplete` flag. It also gets `leftFromBefore`, the record files from `kRecordFiles` that are present in the target folder, matched without regard to case, and absent from `changed`. A title file whose write failed and that the run passes over counts as touched, because it is no longer the earlier one. Renaming `files` to `changed` means the refused-folder test must now check `report.changed.empty()`.

The fault injector also needs a second kind of failure. Until now `FailChange` always behaves like a full disk, so every write after the failing one fails too, and that never lets a run get past a single bad file and finish. I am adding a `FaultAfter` choice: `kDiskFull` keeps today's behaviour, `kNothing` fails one change and lets the later ones through, and `kKilled` covers what `KillAtChange` does now.

The new test lays a source with a header block, so that the count and title files get written, and fills `out/` with an `earlier` copy of every record file. It runs once unhindered to count the changes and take the snapshot of a complete run. Then, for each of the two fault kinds and each k from 1 up to that count, it lays everything afresh, fails change k and compares snapshots taken before and after. The files the report names, each required to appear once, must equal exactly the files that are new, changed or gone. Any file under `out/` that is named and that ends up different from the complete run's bytes must carry `mayBeIncomplete`. When the run still completes, `leftFromBefore` must equal the set of record files whose bytes did not change. The loop returns at the first failure so that one fault does not flood the output. At least one run must complete, and that is the run that passes over a title file.

Some edge cases need care. Deleted files count as differing, so `Differing` checks in both directions. Paths are compared as generic paths relative to the folder, obtained through `ToHost`. The incompleteness check only applies to files that still exist at the end. The refused-folder test also gains the same rule that what the report lists equals what differs on the disk, so a run that locks its folder but then fails gets held to the same standard.